The test database builder has two separate ways to produce a deliberately broken block. Its public header has option structs and raw knobs for that, and the text description format already offers `poke` and `cut`. Tests mix the two, so the header is large and no longer keeps its promise that every block it builds passes the scanner's check. The date arithmetic and file writing are also duplicated between the builder and the description reader. The header should expose only well-formed builders. Deliberate breakage should go through descriptions, and each piece of shared arithmetic should have one home.

Today the builder header exports a generic `block()` that takes `BlockOptions`. Those options can force byte 8, override the size field at offset 4, or pad to a minimum length. `propertyBlock` accepts the same options. `FlidOptions` can make the words at 40 and 42 equal or overwrite raw length words. `FolderEntry` carries a raw `nameLength` byte and trailing `padding`. `attcBlock` takes a pad character. `addressList`, `mailProperties` and `folderEntry` are public too, so tests can assemble pieces by hand. Every one of these is a way to build something the scanner should reject or misread. The description format's `poke` and `cut` already do exactly that, after a correct block has been built.

That redundancy is the real problem. A test author has two routes to the same malformed bytes. The header comment has to hedge ("unless an option breaks it on purpose"). Each knob is another parameter that every builder must thread through. There is a second duplication as well. The description reader turns ISO dates into epoch seconds with its own UTC handling, while `macStamp` does the same sum for 1904. And `Database::writeTo` holds file-writing code that the description side probably needs too.

My plan is to move `block()` into the .cpp's anonymous namespace, reduced to tag, body, zero padding to a multiple of 256, and the size field set to L − 20. `addressList` and `mailProperties` become private helpers. The options structs, the raw entry fields, `folderEntry` and the pad parameter all go away. I'll add `secondsSince(int epochYear, const QDateTime&)`, which reinterprets the given time as UTC and counts from 1 January of the epoch year. `macStamp` is rewritten on top of it, and the description reader's date parser calls it. I'll also add `writeBytes(path, bytes)`, which creates the folder first and returns false on any failure. `writeTo` becomes a one-line call to it. I could keep the options as a convenience layer over `poke`, but then the two routes would still exist. Removing them is what lets the header say plainly that its blocks pass the check.

Some edge cases need care. The size-limit test needs a FLID block of exactly 29999872 or 30000128 bytes. Without `minLength`, it can left-justify the built FLID block with zeros and write `be32(length - 20)` at offset 4 itself. That relies on `be32` being reachable from the test, which I still need to confirm. The truncated-record test becomes a description whose `poke 4 u32 399999980` reproduces the old `400000000 - 20`. In `secondsSince`, `setTimeSpec(Qt::UTC)` keeps the wall-clock reading rather than converting it. So `macStamp` can pass a zone-less `QDateTime` and get the same value as before.

Every caller of the removed options must be rewritten as a description with `poke` or `cut`. That includes scanner tests and probably folder and attachment tests elsewhere, which still need a look. The header swaps `<QMap>` for `<QDateTime>`. The description reader then needs its own `<QMap>` include, and its layout lookup can be a plain list indexed in enumeration order. That order must match `FolderLayout` exactly. The .cpp can drop `<cstdlib>` and needs `<QDir>` and `<QFileInfo>` for the folder creation.

The tests should pin down a few things. The rewritten scanner tests must behave as before: the inclusive size limit, no large allocation for the truncated record, stopping dropping all found data, and folders announced once. `macStamp` must return the same stamps it did. `writeBytes` must create a missing folder and report false when writing fails.